Batch runs read the shared file list from several worker threads, but the list can still be changed and is read through accessors that may copy it. Workers reading it at the same time could race. The list should stay fixed and read-only for the whole run.

Today `m_files` is a plain, mutable `QStringList`. `subfolder()` and `runBatch()` read `m_files.first()`, and `workerLoop()` reads `m_files[index]` with an index taken from `++m_nextIndex`, in every worker thread. On a non-const Qt container, `first()` and `operator[]` are the mutating overloads, so they may detach the implicitly shared data. With several threads doing this on one shared list, reads that look harmless can race. Making the member `const` fits how it is used: it is set for the run and the workers only read it. It also makes the compiler reject any later write. I also switch to `constFirst()` and `at()` so the read-only access is clear at each call site and does not depend on the member's constness. That is better than adding a lock around each read.

Because the member is now `const`, the constructor probably has to fill it in its initializer list. Any code that assigns to `m_files` or copy-assigns the class stops compiling, so that still needs a look. The existing guards stay as they are. `subfolder()` still returns empty when `m_files.isEmpty()`, and the worker still stops when `index >= total()`. A test should run several workers over one list and check that each file is processed once. Ideally it runs under a thread sanitizer. It should also check that the subfolder comes from the first file's directory.